Two tests in the uninstall suite, the partial-uninstall log test and the read-only-files test, each carry the same inline setup. They open a file for reading without delete sharing, assert the handle is valid, run the uninstaller, then close the handle. The duplication makes these tests harder to read and to extend, and when the open fails the message gives no clue which file was the problem. The tests should share one way of running an uninstall against a locked file, and a failure should report the path.

Right now PartialUninstallKeepsALogOfWhatRemains and RemovesReadOnlyInstalledFilesAndNothingElse each call CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Because FILE_SHARE_DELETE is left out, the uninstaller cannot remove the file while the handle is open. Each test then does ASSERT_NE against INVALID_HANDLE_VALUE, calls RunUninstall, and closes the handle. The only differences are the variable names, and neither assertion says which path failed to open.

I'll add a protected fixture method, RunUninstallHolding(path), next to RunUninstall. It does the open, the assertion with the path streamed into the message, the uninstall, and the close. There is one gtest detail to handle. ASSERT_* inside a helper only returns from the helper, so if the open fails the test would carry on and check results of an uninstall that never ran. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assertion did. I'm keeping it a void member rather than having it return a handle or a scoped guard. The callers only ever need the file held for the length of one uninstall, so a guard object would add a type to solve a problem these tests don't have.

Edge cases stay as they are. In the first test the locked path appears twice in the log, and it is still held once around a single run. The read-only test still reads heldAttributes before the run. The expectations after the run don't change: removed files are gone, and the held file and the remaining log stay behind. The refactor must not change what these tests check. The one new thing is that the path now shows up when the open fails.